The test that checks a revolution faster than the stated power range is noted once per excursion only collects warning-level log output. If the note is logged at another severity, or other chatter appears during the run, the test misreports what happened. It should record every message logged during the run and still expect exactly two, with the first being the "may be short" text.

Right now the test installs a named handler, keepWarning, which appends to the namespace-level `warnings` list only when the type is QtWarningMsg. Everything else logged during the run is dropped. The assertion that there are exactly two entries therefore proves less than it seems. A debug or info line would be invisible. So would a note that is no longer logged as a warning. I want the handler to keep every message regardless of type. Then the count of two pins the "once per excursion" behaviour and also shows that nothing else is logged while the disc swings across the 9000 W limit, back, and across again.

Since the handler no longer filters anything, a separate named function in the anonymous namespace isn't worth having. I'll pass a captureless lambda to qInstallMessageHandler. It converts to a QtMessageHandler function pointer, and it can reach `warnings` without capturing because that list is a namespace-scope variable. The anonymous namespace then holds only that list. The restore through `before` and the expected message text stay as they are. I'll also reflow the EXPECT_EQ so the string starts on its own line. The test keeps pinning the two-message count, with the first message naming 12000 W against the 9000 W setting.